The menu sweep test, which walks every menu item and checks that it either runs its command or says it is not available, no longer matches what the program does. New view now asks for confirmation before it clears anything. The workspace's Refresh, New, Verify and Collect now do their work without showing any box. The test should answer No to that question and check that nothing else happens. It should accept the silent workspace commands and leave Verify as it found it, so later items run under the same settings.

The box answerer in the test, answer_tick, handles two cases today. If the prompt dialog is managed, it presses its Cancel button and sets `prompted`. Otherwise it looks at the message box in `dlmain_dialogs[0]`. It never looks at the question dialog in `dlmain_dialogs[2]`. Now that New view (code 41) asks first, that question is probably left up with nobody to answer it, and the sweep would stall or misreport. I will add a check for `dlmain_dialogs[2]` after the prompt check. If it is managed, the answerer presses Cancel (No), records the fact in a new `asked` flag on BoxAnswer, and returns. Answering No is the safe choice for a sweep: it proves the question is asked while leaving the view and everything after it untouched. For code 41 the test then expects `asked` to be true and `seen` to be false.

The workspace's Refresh, New, Verify and Collect (codes 14, 18, 24, 34) probably fall into the general branch today, which expects a not-available box. They now run quietly, so together they get their own branch that expects `seen` to be false. Verify is a toggle, and running it flips the validation setting. In that branch, when the item is a toggle, I restore its earlier state with notify set to True. That way the callback runs again and validation goes back to what it was, rather than only the button's look changing.

The comment on the skipped Query and Procedure commands still speaks of workspace parts that have not joined. That no longer holds, so it becomes a plain note that their own tests run them. Their codes stay skipped. The test should pin down three things: New view asks and No leaves no further box; the four workspace items show nothing; and Verify's state is unchanged after the sweep.